When a run is cancelled, the log ends with one generic "calculation cancelled" line. It does not say which result files were left unwritten, so the user cannot tell which outputs on disk are from this run and which are from an earlier one. The line also appears when the cancel comes after the last file was already written, even though nothing was stopped. The cancel line should list the files the cancel left unwritten, and a run whose files are all written should end as a complete run. An allocation failure anywhere in a run, whether in a stage or on the output side, should end the process the way the stage arrays' allocation failures already do.

Today a cancelled run logs the fixed numerics::CANCELLED_MESSAGE just before the "all done!" banner. That line is the same whatever the cancel stopped. The run-control test that cancels after each own stage checks for that constant. The library scan test checks for it in the last four lines, whatever calculation index k the cancel fell on. A user reading the log learns that something was cancelled, but not which of tRnB.csv, tPr.csv, tPz.csv, tW(r,zp).csv, tS-Pk.csv or tS.prn still hold an earlier run's bytes.

I want the message built from a prefix, numerics::CANCELLED_PREFIX, followed by the comma-separated names of the selected files that were never completed. The order of the names is the order in which the run writes the files. In the scan test the list shrinks with k. Below 4 all six files are unwritten. From 4 to 7 the list starts at tPr.csv. From 8 on only tW(r,zp).csv, tS-Pk.csv and tS.prn remain. I keep a prefix constant rather than a full message so callers and tests can still recognise the line. The file list is built at run time.

The first edge case is a cancel that stops nothing. The cancel can land after the last selected file was written, through the afterOutputs hook in run control, or on a calculation that has no file of its own left. An example of the second is the (r,zp) maps with BEzp selected, after RnB and Pr, at cancelAt = 2. In both cases the list would be empty, so no cancel line should be printed at all, and the run ends with the plain complete banner. The second edge case is that the run-control stage test needs a file to name. I set zpflags[0] = 1 so the W(r,zp) file is selected, and the expected line becomes the prefix plus "tW(r,zp).csv".

Separately, std::bad_alloc raised outside the stage arrays' own allocations is probably caught today as a general fault and turned into ERR_COMPUTE. The neighbouring test already shows that a thrown fault from afterOutputs gives ERR_COMPUTE. That treatment is wrong for memory exhaustion: it should end the process with "Not enough memory to allocate storage!" on the error stream and status 1, as the stage allocations do. The code that catches faults in the run driver and around the output side needs a look, so that bad_alloc is handled before the general catch.

The tests should pin these points down. The stage-cancel test should expect the exact log, including the named file. A new cancel-after-outputs test should check that tW(r,zp).csv exists, that no log line starts with "calculation cancelled", and that the log ends with kAllDone. A death test with the threadsafe style should throw bad_alloc once from afterOutputs and once from afterStage, each inside its own temporary folder, and expect exit code 1 with the memory message. The library scan tests need the same updates for the per-k file lists and for the case where the cancel stopped nothing.